The command-line tool's terminal front end only builds on POSIX systems. It relies on POSIX headers, `isatty`, `fstat` and `xdg-open`, so a Windows build of the CLI fails at this file. Other parts of the project are gaining Windows support (serial channels, port listing, settings), and the CLI's user interface needs to follow.

On Windows it should behave the same way it does elsewhere. The progress bar shows only on a console. Yes/no questions fall back to "No" when input is not interactive. Opening a saved file or a link should hand it to whatever program the system has set up for it. If nothing can open it, the user should get the same kind of message.

Right now `CliUi` calls `isatty` on stdin and stderr, and it uses `fstat` device and inode numbers in `SameDestination` to decide whether stdout and stderr go to the same place. `OpenWithShell` runs `xdg-open` through `posix_spawn` with an argument vector and the `environ` global, then waits for it. None of this exists under MSVC or the Windows SDK, so the includes alone break the build. I want a Windows branch that keeps the same semantics and leaves the POSIX path unchanged.

For the terminal checks I'll add a small `IsTerminal(int fd)` that wraps `_isatty` on Windows and `isatty` elsewhere. The constructor and `AskYesNo` then read the same on both systems, using `kInFd` and `kErrFd` constants for the descriptors. `SameDestination` can't be a thin wrapper, because Windows has no inode.

On Windows I'll compare the standard handles instead. If both have `GetFileType` equal to `FILE_TYPE_CHAR`, they count as one destination, the console. Otherwise `GetFileInformationByHandle` gives a volume serial number and a high/low file index, which together identify a file the way `st_dev` and `st_ino` do. If either call fails, the answer is "not the same", matching the POSIX fallback when `fstat` fails.

The two versions take different argument types, a `DWORD` handle id on Windows and a file descriptor on POSIX. So I'll give `kOut` and `kErr` the right type per branch. That keeps the constructor's call identical on both.

For opening, I could spawn something like `cmd /c start`, which mirrors the `xdg-open` approach the code already uses. That would mean building a command line, though, and a path or link containing quotes or `&` would be reinterpreted. The existing comment makes a point of never going through a shell. `ShellExecuteW` with the "open" verb takes the target as a single string with no command line, so it keeps that property.

The path arrives as UTF-8, so it needs conversion to UTF-16. I'll reuse `Utf16FromUtf8` from the link layer's Win32 text helpers, which I believe already exists there but still needs a check. `ShellExecuteW` reports failure as a value of 32 or less cast to `INT_PTR`. In that case I'll show the same "no program on this computer is set up to open it" message, minus the xdg-open mention. It doesn't wait for a child process, which suits the call here.

`environ` is declared only in the POSIX branch, together with the spawn, stat, wait and unistd includes. The Windows branch pulls in `io.h`, `windows.h` and `shellapi.h`. I'll keep `windows.h` ahead of `shellapi.h`, since the latter depends on it.

Elsewhere, the build has to link `shell32` for `ShellExecuteW` on Windows, and that needs checking. The watch session's hint about `/dev/ttyACM0` and the platform's serial opener are Windows-aware separately.

Testing should pin down a few things. `AskYesNo` must return false and print the hint when stdin is not a terminal. The progress bar must stay off when stderr is redirected. When stdout and stderr point at the same file, they should count as one destination. Opening a target that has no associated program should yield the "Cannot open" message rather than a silent failure. The Windows cases need a Windows CI runner.